The group-mode inspector's text pane lets me set font family, size and typeface for a multiple selection. It has no way to set alignment or text colour, and no quick menu of common sizes. The geometry fields also stay stale while a shape is being dragged or resized. I want left, centre and right alignment and a text colour control for elements and for connectors. The colour control should show a single selected object's colour, and customizable notations should get colour wells instead. I want a size menu, and the size and position fields should follow live geometry. All of it must apply to every selected object and undo as one step. The size menu and colour must not touch table cells, but alignment should reach them.

Today the text pane offers a font family combo, a size line edit and three typeface checkboxes for elements and for connectors, plus family and size for tables. Alignment and colour can only be changed object by object. The geometry fields refresh only when the controls are repopulated, so they lag during a drag. I'll add slots for these controls, alongside the existing typeface and font size actions, with member pointers for the widgets. Element slots and connector slots stay separate.

For applying changes I'd rather reuse the embedded element text editor than write per-class loops. A helper would point it at all selected objects of the given class names in multiple-selection mode. A flag would choose whether every text cell is affected, which is how alignment reaches table cells while size and colour leave them alone. The colour swatches open in a popover, and like the table colour popover the panel must stay open while it shows. Two refresh paths are needed. On repopulate, the colour buttons go back to black (wells for customizable notations) and the alignment checks clear. On refresh, a single selected element or connector shows its own colour. An invalid colour must be ignored. For live geometry I'll observe the shape-info notification from the drawing view.

Tests should extend the table of per-action undo cases: alignment, colour and size menu for elements and connectors. Each must reach every selected object and undo in the expected number of steps. A table-specific test should check that cells keep their size and colour, and that alignment changes them.